The master's reply-timing diagnostics depend on extra per-reply bookkeeping: a remembered last transition that is cleared and checked around each reply. That is fragile and easy to get out of step. Accepted replies should be timed exactly as before, without that bookkeeping.

Today `process_reply` clears `last_transition_`, runs the FrameReceived event, and afterwards calls `note_accepted_reply`. That call adds a response sample only if `awaiting_answer_` is set and the stored transition is marked accepting in the compile-time `ACCEPTS` table. An accepting transition is one with no report and not Fail, SlaveReset, ResetStay or ResetStart. `note_transition` stores the transition in the optional only so the later call can read it. This leaves a member whose value is meaningful only between two calls in one function, plus a separate hook that every reply path has to remember to make.

I will fold that check into `note_transition` itself, since it already sees every transition. One compile-time table will hold accepts, master_reset and slave_reset per transition, and noting a transition becomes table loads. The reset counters and `last_slave_code` keep their current meaning. Accepting transitions probably happen only on replies, so noting them at transition time should be equivalent, but I want to confirm that nothing else takes one. Tests should pin down four things: an accepting reply while awaiting records exactly one sample; reset and report transitions record none; a second reply without a new publish records none; and the reset counts are unchanged.